The in-place replacement functions in RegexAdditions return how many matches they replaced, or a failure signal. Callers can drop that value without the compiler saying anything, so a failed replacement can go unnoticed. The compiler should warn whenever a caller ignores the result of any replaceOccurrencesOfRegex overload, in the same way it should for the other regex query functions.

Today every replaceOccurrencesOfRegex overload returns a qint64 count. The header comment says this count reports failure, and that a range limits which part of the string changes. These functions also mutate the QString in place, so a call made only for that side effect reads naturally, and the count gets discarded silently. I'll mark all five overloads [[nodiscard]]: the plain one, the range one, the options/range/error one, and both block-based ones. That turns an ignored result into a compiler warning. This fits the rest of the effort, where the query functions, rx_performRegexOp, rx_getCachedRegex, rx_performEnumerationUsingBlock and initWithRegex get the same attribute. A documentation note alone would be weaker, because nothing would enforce it at the call site.

The attribute doesn't change behaviour or signatures, only the diagnostics. The declarations need rewrapping to stay within the line width. Existing callers inside the project that discard the count will now warn, so I need to check each one. Each should either use the count or cast it to void on purpose. I should also look at whether the definitions carry anything that needs to match. There's no runtime test for this. A build with warnings treated as errors is the real check, plus a compile-time check that discarding the result is flagged.